The shared test helper for building mouse events always reports a single click. Tests that need a double-click therefore hand-build the whole juce::MouseEvent themselves, which duplicates the helper. The helper should also be able to produce a second or later click of a series, so those tests can use it.

Right now cvl::test::mouseEvent builds a juce::MouseEvent for a component at a given position with given modifiers. It hard-codes the click count passed to the constructor as 1. The amount-popup tests need a double-click, so they copy every constructor argument inline and pass 2. That copy can drift from the helper, for example in pressure, orientation or timing fields. I'll add a trailing click-count parameter that defaults to 1 and pass it through where the literal 1 sits now. Existing callers keep getting single clicks without edits, and adding it after the mods argument keeps the current call shapes valid.

Callers wanting a double-click then have to spell out the left-button modifier explicitly. That is acceptable. The doubleClick helper in the popup tests then shrinks to a call at the component's centre with clicks set to 2. A test should check that a component reacting to getNumberOfClicks() sees 2 from that event and still sees 1 by default.